The lock backends won't build on free-threaded CPython. Any build with the GIL disabled is refused at compile time. Users on free-threaded 3.14 want them to build and import without the interpreter turning the GIL back on. That means the functions' replaceable attributes (__name__, __qualname__, __doc__ and the others) have to stay consistent when threads read and replace them at the same time. GIL builds of 3.12 to 3.15 must keep working as they do today.

Today the compatibility header rejects any build where Py_GIL_DISABLED is defined. The function objects read and write their name, qualname, doc, module and annotations slots directly. Getters do Py_NewRef on the current pointer, and setters use Py_XSETREF. With the GIL that is fine. Without it, a reader can take a reference to an object that a concurrent writer has just released. I want to narrow the version check so free-threaded builds are allowed only for 3.14, the one version I mean to support. I also want the module to declare Py_MOD_GIL_NOT_USED in its slots under Py_GIL_DISABLED.

For the attributes, the natural tool is a per-object critical section around each read and replace. The getter takes its new reference inside the section. The writer swaps the slot inside it and drops the old reference only after leaving. Routing every access through one read helper and one write helper keeps this in one place. That includes repr and reduce, which read qualname. Py_BEGIN_CRITICAL_SECTION only exists from 3.13. Since this header is the sole place that tests versions, I will define it there for 3.12 as an empty block, so that a bare `{ ... }` scope is all the macro pair becomes. Values must be declared outside the section because of that scope. Tests should hammer getters against setters from many threads on a free-threaded build and check that sys._is_gil_enabled() stays false after import.